The emulated device's printing log shows only report titles and shift reports. A closed receipt leaves nothing readable on the paper, and no printed line says which fiscal document it belongs to. A test or a user checking what the device printed cannot compare a receipt's paper with its archived document, number or fiscal sign. Every document the device makes should print on the receipt ribbon the way a real device prints it: a common head, then its body, then, for fiscal documents, its number and fiscal sign. Each printed line should be tied to that document, including shift reports that are kept in the buffer and printed later.

Today the reports code prints through a local helper that appends each line to printing.log under the method, carrying nothing else. shiftReport builds its own head from the title, field 7 of the storage table, the serial number and the clock, and closeShift appends "ФД" and "ФП" lines by hand. archiveReceipt archives the receipt and sets its outputs, but it prints nothing. The comment on addFiscalDocument says the document "is printed", yet only the counter reflects that. When beginSettlement opens a closed shift, the opening report is made, but nothing ties its printing to the method the caller invoked.

I want the paper to be a property of the device, not of each file. The head every document starts with (title, user, serial number, moment) goes into paperHead, and the fiscal ending (number and fiscal sign) goes into paperEnd. A single "NAME: value" formatter, paperLine, sits beside them, along with documentTitle and operationName for receipts. printDocument appends lines and stamps each one with an EmuDocumentMark. I add documentNumber and fiscalSign to VelmoPrinted, so a test can pick out one document's lines without parsing text. I considered putting the print inside addFiscalDocument, but the maker knows the body and the title. So addFiscalDocument only archives, and the maker calls printDocument afterwards. archiveReceipt then prints the head, shift, receipt number, calculation sign, body, storage serial and the end.

Printing under the right method means the device must know which method is running. Every VelmoProps is built per call, so I give it the method id in its constructor and expose method(). This breaks the single-argument constructor, and whatever dispatches methods has to pass the id; I still need to check those call sites. beginSettlement takes the method so that an implicitly opened shift prints its report under FNOperation or the open-receipt method, not elsewhere. openSession gets a method parameter that defaults to VelmoId::OpenSession, so an explicit shift opening keeps its method.

Buffered shift-closing reports are the awkward case. They are stored as line lists and printed later, and by then the document mark would be lost. I keep a parallel list of marks, bufferedDocuments, in the same order as buffered. A saved state from before this will have reports but no marks, and such reports must still print, just without a number. So a missing entry means a zero mark, never an index error. The report without closing the shift and the plain title reports are not fiscal documents, so their mark stays zero.

While touching the paper, I move the emulated firmware versions from "C.1" to "C.3". That firmware writes format version 1.2, which is what the device's table 17 is set to, and the printed documents should agree with it.

Tests should pin down the following. A closed receipt's printed lines carry the same document number and fiscal sign the method returns, and they include the item lines and the calculation sign. The first operation of a closed shift prints the opening report under that operation's method, with the report's own mark. A shift-closing report printed from the buffer keeps the mark it had at closing, and a report buffered without a mark prints with zero. The report without closing the shift has zero on every line. The head is identical across reports and receipts.